When a document arrives in many chunks and one long run of plain UTF-8 text spans them, the buffer keeps extending that open run on its own for as long as each chunk is taken whole. The parser's states never see the text until some chunk ends the run. A configured text piece size or maximum token size therefore has no effect, and memory grows with the length of the text. Parsing should hand text on in pieces, or fail on an over-long token, no matter how the input is chunked. Memory held for a document should stay within the configured limits.

Today AppendChunk checks openRun.accumulator first. If the input is UTF-8, line ends need no normalizing and no decoded text is waiting, it calls ContinueRun and returns early when the whole chunk was taken. Without well-formedness that is `taken == length`. With it, the run can stop at the CheckText stop point, and a chunk that ends inside an incomplete UTF-8 sequence also returns early, after stashing the cut bytes in pendingBytes. None of these early returns looks at how big the accumulator has grown. With a textPieceSize or maximumTokenSize set, the states never get a chance to hand out a piece or report a token that is too long, as long as chunks keep arriving.

I want the buffer to know a bound and give the run back to the states once the accumulator exceeds it. The buffer gets a BoundOpenRun setter and an openRunBound member that defaults to the maximum size_t, so behaviour without a bound is unchanged. OpenRunWithinBound compares accumulator size against the bound with `<=`. I add it to all three early-return conditions. Past the bound, the code falls through to the normal path, and the states take up the text and can reopen the run if they suspend in it. In the incomplete-sequence case, the pendingBytes assignment also sits behind the bound check. When over the bound, the cut sequence goes down the usual path for a sequence cut by a chunk.

I considered enforcing the limit inside ContinueRun by capping how much it takes. But the states already know how to split pieces and raise token errors, so returning control to them keeps one place for those rules. In the parser, wherever the checked-state flags are computed, I call BoundOpenRun with textPieceSize if nonzero, else maximumTokenSize. NoLimit probably maps to the unbounded value, which I still need to confirm. I also add HeldBytes accessors so tests can measure memory. A test should feed long text in small chunks, both with and without requireWellFormedness, and with chunks that split multibyte sequences. It should check that pieces arrive at the configured size, that a token limit fails, and that HeldBytes stays bounded.